The bnlm_3_2 noise-reduction kernel carries its own copy of logic that every kernel class in this family repeats. That includes a hand-written check for a missing output record, an input/enable gate called separately from each stage, a change-detection hook that always answers "changed", and a long exported C entry point that only forwards its fourteen inputs. Sibling kernels (bnlm_3_3, xnr_5_1) are moving to a common way of doing this. bnlm_3_2 should follow so the family behaves the same.

The observable results of jeb_rux_compute_bnlm_3_2 must not change: the return codes and the values written to the record.

Today both stages of RuxKernel_bnlm_3_2 open by calling validate_params. With no output or record, it logs and returns -1. With no bnlm3 tuning, it writes defaults and returns 1. With no run-kernel entry, or an enabled one, it returns 0. A present but disabled entry gets a zeroed record with bypass set to 1 and bayer_fmt clamped to 0..3, and returns 2. Each stage turns any non-negative non-zero result into 0 and stops early. After that gate, the stream-constant stage writes defaults again. isChanged_bnlm_3_2 always returns true, and jeb_rux_compute_bnlm_3_2 lists every input only to pack them for run_stages.

None of this is specific to bnlm_3_2. The sibling kernels are replacing their own validate_params with a check(run_kernel, in, record) built on rux::contract::gate. I want bnlm_3_2 to use the same shape. The availability condition is bnlm3 != nullptr. The enablement condition is run_kernel == nullptr || run_kernel->enable != 0, which keeps the quirk that a missing entry counts as enabled. The missing-input action is WriteDefaults. The disabled action is a small lambda that zeroes the record, sets bypass, and clamps the tuning's Bayer format, because no stock writer does exactly that. The trivial hook becomes always_changed(), and the exported function becomes RUX_KERNEL_CLASS_COMPUTE(bnlm_3_2, RuxKernel_bnlm_3_2, 14).

I could keep validate_params and just drop the duplicated calls. That still leaves one file with its own status codes and logging while its neighbours use the contract, which defeats the aim. Hand-writing the lambda is also better than adding a kernel-specific writer to the shared header for a single user.

Several points need a look at the shared runner rather than assumptions. The null-record check and its log line leave this file, along with the jeb_log include. I am relying on the common path to return -1 with the same diagnostic, and I still need to confirm that. The stages no longer gate themselves, so the runner must call check once before the stages and skip them when it returns non-zero. If it did not, a disabled kernel's bypass record would be overwritten by the stream-constant defaults, which now run unconditionally. The disabled lambda also dereferences bnlm3. That is fine only if gate tests availability before enablement, so I will confirm that order. Finally, the per-frame stage reads run_kernel into CalcInputs even when it is null, the same as today, since only check changed. The includes also get sorted so the utils group falls after the rux records group.

The header changes with this: check replaces validate_params, its comment drops the -1 case, and isChanged_bnlm_3_2, bnlm_3_2_default and kClassName go away. The sibling files receive the same treatment. Any caller of bnlm_3_2_default needs to move to set_default_values.

Tests should go through the exported entry point with all fourteen inputs. A null bnlm3 must return 1 with a record equal to the defaults. A disabled entry must return 2 with a zeroed record, bypass 1, and bayer_fmt clamped, for example 5 becoming 3 and -1 becoming 0. A null entry must still compute and return 0. A null record must return a negative status. An enabled entry should match the record produced before the refactor, byte for byte.